Dictionary keys go into diff paths verbatim, so two different positions can end up with the same path text. One example is the key "a']['b" under the root versus "b" under "a". When that happens in "values_changed", "type_changes", "iterable_item_added" or "iterable_item_removed", the report keeps only the later record and says nothing about dropping the other. The difference is lost silently. The report should still be built, but callers need to learn that a collision happened, which path it was, and which section it was in, so the loss can be surfaced.

Right now `into_value` sorts each keyed section by path bytes, stable, and then collapses runs of equal paths. Within a run the last entry overwrites the kept one, so the newest record wins. The header comment only states that a later record replaces an earlier one. Nothing in the code treats this as a problem. The root cause is that paths are plain text built from unescaped keys. Escaping keys would change the path format, so I would rather leave the format alone and report the loss.

The cheapest place to detect a collision is the dedup pass in `sort_entries`. After the stable sort, duplicates are adjacent, so spotting one costs nothing extra. I'll give `sort_entries`, `object_section` and `entry_paths_section` two new arguments: the section's report key and an optional out-pointer. The pointer is filled only if it is not null and still empty, which means the first collision in report order is the one kept. That order is sections by key and then paths by bytes, provided `into_value` walks the sections in key order; I should confirm it does. The result is a small `PathCollision` holding the path as an owned string, since the arena moves into the report, plus the section key as a view of a literal. `into_value` takes the out-pointer with a default of nullptr, so existing callers keep working. The function that builds the comparison should pass a pointer and store the collision on the result. That means the comparison struct needs a new field.

Some edge cases need care. At verbose level 0, "values_changed" becomes a list of paths, but its entries must still go through the dedup with collision reporting. Plain path lists such as "dictionary_item_added" are different: a repeated key there is not a lost value, so they stay out. The same path showing up in different sections is also not a collision. Tests should cover each keyed section, both verbose levels, first-in-byte-order selection, and the cases that must not count.